The status-view source and the files around it do not follow one consistent layout. Trailing comments are separated from code by two spaces in some places and aligned in others, short switch cases and one-line function bodies sit on a single line, tables pack two entries per line, and some constructor initialiser lines run long. Every edit therefore carries incidental whitespace noise. I want these files brought into line with the project's formatting rules, so that reformatting them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the implementation file for StatusGrid, ConfigEcho and StatusView is laid out by hand. The ConfigEcho::edits() table pairs two entries per line, except for the last one, Edit20. ConfigEcho::isEmpty() is a one-line body outside the class. The const StatusView::grid(int) switch puts each case label and its return on one line. The StatusView constructor's initialiser list has a last line that runs long, ending with GroupBox10Caption and ControllerId. Namespace-closing comments use two spaces before the slashes. None of this is wrong, but it does not match what the formatter produces, so whoever runs it next would get a large unrelated diff.

The cause is just that these files predate the formatting rules or were never run through them. The rules I'm applying are clear from the target layout. Trailing comments get a single space before the slashes and are aligned across consecutive lines. Out-of-class function bodies go on their own lines. Case labels never share a line with their statement. Long initialiser lists and calls wrap at the column limit. One-line member functions inside a class body, such as sBitBtn17() in the widget header, are allowed to stay inline.

I'll run the formatter over the whole set together rather than hand-edit only this file. That covers the header declaring StatusColour, ConfigEcho and StatusView, the widget header, and the decoder test. Fixing one file alone would leave the same inconsistency one file over. In the test, include ordering changes so that status/StatusDecoder.h comes before BlockBuilder.h. I need to confirm that StatusDecoder.h does not rely on something that it used to get from BlockBuilder.h indirectly. Moving the tested header first is actually the stricter order, because it shows whether that header is self-contained.

The main thing to guard is that only whitespace moves. In edits() the entries must keep the same order, names, member pointers, offsets and widths. The header comment says the values are written in this order, so Edit10 and Edit13 must keep width 2 at offsets 120 and 122, and Edit20 must stay last at 125. Unpacking the table to one entry per line makes that easier to check. The switch in grid(int) must still map 1 through 11 to SG1 through SG11 and return nullptr by default. The constructor's initialisers must keep their arguments, for example the string " Huawei " with its leading and trailing spaces, and the "22222222" identifier. Comment text in the header, including the Cyrillic captions, must come through byte for byte; only the spacing before it changes. Column alignment of those comments is cosmetic and will probably shift again if a longer line is added nearby. That is acceptable.

Nothing else should need to change beyond the formatted files themselves. The wider project may contain other files with the old two-space comment style. They still need a look, so the codebase converges rather than ending up half converted.

For testing, no new assertions are needed, since there is no behaviour change. The existing StatusDecoder tests should pass untouched; their expectations only get rewrapped. That includes the long expected log line in NewLayoutLogLineOrder and the parameter tables for VersionGates and Temperatures. The useful check is that running the formatter a second time over these files is a no-op. If the project runs a format check, it should pass on these files.